Designing a fair level in the editor is tedious and error-prone. Symmetric layouts have to be painted tile by tile on both sides. There is also no quick way to check a level's balance or to jump to a cell that looks suspect. Users want two things. First, a paint mirror they can step through with Ctrl+M: off, left-right, top-bottom, both, and half turn. Every tile painted should then also land on its mirrored cells, and the axes should be visible on the grid. Second, a Level Analysis window, shown or hidden with F2, that lists findings and can take them to a finding's cell. Both shortcuts should work wherever the focus is.

Right now the editor dialog only wires a few dialog-wide shortcuts through QShortcut: Ctrl+Z for undo, Ctrl+Y and Ctrl+Shift+Z for redo, and F1 for the shortcuts list. These fire whatever control has the focus. I'll add Ctrl+M and F2 to that same table. Ctrl+M calls StepPaintMirror and F2 calls ToggleAnalysisWindow. Keeping them dialog-wide means they aren't tied to the grid's own key handling, which only applies while the grid has the focus.

The mirror state belongs in DocumentSession, not the view. PlaceTile is where tiles are placed, so the session can hand its mode to PlaceTileEdit. The session emits PaintMirrorChanged when the mode changes. In the dialog constructor I'll connect that signal to a lambda that calls View->ShowMirror(Session.PaintMirror()). That keeps the view a pure display of the session's state, and the view then draws the axes and updates its accessible description. I'm not adding an undo step for a mode change, because the mode isn't part of the level.

The analysis window is created lazily, on the first F2, and is parented to the dialog. Its FindingChosen signal feeds ShowCell. If the grid has the focus, ShowCell moves the keyboard cursor; otherwise it moves the hover. The dialog already closes the Shortcuts window in closeEvent once the close is accepted, and the analysis window needs the same treatment. Otherwise a visible window could outlive a cancelled or accepted close inconsistently, so it should only close when event->isAccepted().

Tests should pin down four things:
- Ctrl+M cycles through the five modes and wraps back to off.
- A placed tile also changes its mirrored cells.
- F2 toggles the window's visibility.
- Closing the editor closes the window, but cancelling the close leaves it open.